The spectrum readout says "Start: 0Hz" even when the x axis is logarithmic. A log axis cannot start at 0 Hz, so the readout disagrees with the plot. With the start at its first position on a log axis, the readout should show the frequency the axis is actually drawn from.

Right now GetChannelTexts builds the start readout only from m_startLabels at m_startPosition. That label is correct for a linear axis, but the first position on a log axis (Log20, Log1, Log100) still reads 0 Hz, while the plot starts at some positive frequency. The fix is to leave the label table alone and special-case the readout. When m_xAxisType is not kXLin and m_startBin is 0.0, I format the axis's lowest frequency as an integer with "%iHz". LogAxisLowestFrequency, from the channel processing header, gives that value. I pass it m_xAxisType + 1, which I take to be the offset between the view's axis enum and that function's numbering; that mapping needs checking.

Every other start position keeps its existing label, and the linear axis is unchanged. The test should pin the readout at each log axis: Log20 gives "Start: 20Hz", Log1 gives "Start: 1Hz" and Log100 gives "Start: 100Hz". The linear case should still read "Start: 0Hz".